The source is not formatted consistently. Includes are out of order in places, and line wrapping differs from file to file, for example the registry path set up in the wizard test fixture. The whole tree should follow one clang-format style so reviews stay focused on real changes.

In the wizard test fixture, the include block lists QTest before QRadioButton, which is out of alphabetical order. The registry path expression breaks after the division operator, which is not where the formatter would break it. Other files have the same kind of drift: single-line switch cases, stacked case labels, and a brace on its own line after main. None of this changes behaviour. It just makes every later edit noisy, because any editor that formats on save rewrites these lines.

I will run clang-format over the sources rather than fix spots by hand, so the result is one consistent style and not my own guesses. The risk is a semantic change, so I need to check that only whitespace, line breaks and include order move. Reordering includes could matter if a header depends on an earlier one. QRadioButton and QTest are independent Qt headers, so that should be fine. No new test is needed. The existing suites, including WizardTest, should build and pass unchanged.